The sync result no longer reports a count of unchanged items, yet the matrix test still expects that count to be zero when nothing should be reported. When nothing is reported, the test should confirm that the server's answer carried no items at all, including items already identical on the handheld.

Today, when the expected report is kNothing, the test loops over the result counters and requires each one to read "0": itemsSent, deletesSent, itemsApplied, itemsUnchanged and deletesApplied. The JSON result no longer carries itemsUnchanged, and the end-to-end expectation for a blocked run drops it as well. So that entry has to leave the loop. But dropping it silently would lose a real check. An answer could still bring items that match what the handheld already holds; they are neither applied nor counted, and a test would miss them.

Rather than bring the counter back, I will look at the protocol trace. SyncSides gets a helper that returns the last "Answer" block from corvel's wbxml.log, or an empty string if there is none. The test then searches that block for indented Add, Modify or Delete elements and fails if it finds any, printing the answer. An empty trace passes, which is acceptable because "answered" is already asserted true just above.